The window cannot be started on a chosen X display. GTK options such as `--display=:1`, `--sync` or `--name` are refused as unknown before the toolkit even starts, because our own check treats every word as one of the window's options. Those options should reach GTK and be accepted exactly as GTK would take them. `--help` and mistyped options must still be answered without a display, with the same exit codes. When a display is chosen, the programs the window starts, whose screenshots are read back, should use that same display.

Today `main()` takes the host folder out of the raw words. It then hands the rest to `AnsweredWithoutWindow(count, argv)`, which builds a `wxCmdLineParser` with `AddOptions`. That parser knows only `--help`, the host folder option and `--screenshot-dir`. When it parses 0 the toolkit starts. When it returns -1 it prints the usage and exits 0. Otherwise it parses a second time to print the complaint through a `wxMessageOutputStderr`, and exits 1. GTK strips its own options from argv only inside `wxEntry`, so `--display=:7` reaches a parser that has never heard of it and the run ends with code 1. The check was placed early so that `--help` works on a machine without a display. That part is right. It just reads the words before GTK has taken its share.

Dropping the early check is not the fix, and neither is registering GTK's options with the wx parser. The first would bring back the need for a display. The second cannot copy GTK's quirks. So the check should read the words GTK will leave behind. I'll compute those words with `WithoutToolkitOptions` and give the result to a string-based `AnsweredWithoutWindow`. It will return an `Answer` holding out, err and code instead of printing directly, which lets tests examine it. A small `Print` writes the two streams and returns the code, so the `wx/msgout.h` include goes away. These pieces, and probably `AddOptions` as well, need to sit where the test file can call them.

The stripping must mirror GTK's edge cases. Both the `--display=:7` and `--display :7` spellings are taken, and `--display=` with an empty value is taken too. A value word is consumed even when it looks like an option, so `--name --help` names the program "--help" and does not ask for the usage. A value option at the end with no value is left behind and refused. `--sync=1`, `-display` with a single dash and near misses like `--displays` are refused. Nothing after `--` is touched. GTK also removes its own options before anything else, so in `--screenshot-dir --display :7` the screenshot option ends up without a value and is refused. The host-folder extraction should probably skip toolkit options together with their values in the same way. Then `--name --host-folder x` keeps "--host-folder" as the name, and `--display :1 --host-folder h` still yields "h".

A particular GTK build may not know one of these options and leave it in argv. So `OnInit` runs the same check on the words it actually receives. On a refusal it prints the answer, stores the code in `refusedWithToolkit` and returns false. Whatever `wxEntry` returns after a failed `OnInit` is not necessarily 1, so `main` returns `refusedWithToolkit.value_or(code)`. That keeps the exit code equal to the one the early check would have given.

The second problem is the display itself. The programs the window launches inherit `DISPLAY`, and the screenshots are read back from their display. After the toolkit starts, `ShareTheDisplay` asks GDK for the default display. If it is an X11 display whose name is different from the current `DISPLAY`, it sets `DISPLAY` to that name. This needs `gdk/gdkx.h`, and it skips non-X11 backends and a missing display.

The tests need no display. They should go through the same path as `main`, `WithoutToolkitOptions` followed by `AnsweredWithoutWindow`. They should check that the GTK spellings above pass, that the refused forms return code 1, and that `--help` combined with a toolkit option gives code 0 with the usage on out while a mistyped option puts its complaint on err. They should also add host-folder cases with toolkit options to the existing byte-for-byte table.